Blur radii and plane sizes are currently worked out from hidden global render state, such as the frame width and the sample count per plane. The blur helpers should instead take the dimensions of the render they serve as an explicit argument. That way the same code gives the right answer whatever geometry is active, and it can be tested and benchmarked without relying on global setup.

Today amount_radius takes only an amount and scales it to one eighth of the frame width per 1.0, with amounts above 64.0 counting as 64.0. It gets the width from ambient state. The plane helpers in the blur code read the sample count from node_env::plane_samples() and the layout from current_plane_geometry(). So results depend on whatever geometry was last set globally, and callers cannot say which render they mean. I'm threading a render_context reference through instead: amount_radius(ctx, amount), blur_into_plane and blur_plane_into take ctx, and the local helpers use ctx.plane_samples and plane_geometry_of(ctx). I'm not adding yet another global to swap around. The header only needs a forward declaration of render_context.

Every caller changes too: depth and rack-defocus code, draw_iris_kernel, rack_defocus_key and the benchmark. This test should pin down that the context carries the geometry captured when make_render_context() is called. After rig.geometry changes the width, a fresh context is needed. INT32_MAX at width 30000 must still give 983040000, the 64.0 cap and negative amounts must keep their values, and the 64-bit product must not overflow.